When the command-line flasher's standard output or standard error goes to a terminal paused with Ctrl+S, or to a pipe that nobody reads, writes can block. The firmware transfer then stalls, and the program may never exit. Output must never hold up a transfer. At exit the program should wait only briefly for unwritten text, then end anyway.

Right now main parses the arguments and runs the FlashCommand in its own scope, so the port and its lock are released. It then calls Bus::exitNowIfConnecting, which ends the program at once if a bus never answered. Output writes are plain blocking writes made on the calling thread. When a reader stops reading, those writes hold up the transfer, and nothing at the end gives up on them. The output queue now gets a thread of its own for each file the outputs reach, so writes go there. main has two jobs left. First, take over Qt's messages before anything runs, so qWarning text also goes through the queue and cannot block. Second, after the command's scope closes, call finishOrExit with the status before the bus check, so unread output cannot keep the process alive.

The order matters. The port has to be let go before any forced exit, which is why the call stays outside the scope, and the comment there should say so. The GUI entry point needs the same two calls. A test should pin this down: with standard output sent to a pipe nobody reads, the flash still completes, and the process exits with the same status.